Today, when a rebuilt C program is loaded again, breakpoints stay at their old addresses, even if the line or function they were set on has moved. Breakpoints set by FILE:LINE or by a C function name should move with that line or function, for both the command-line `load` and a debug adapter restart. Otherwise a rebuild silently leaves breakpoints on the wrong code.

Right now a breakpoint holds its place only as an address, with its skip count and condition. The command front end and the DAP front end each call dbg_place_resolve themselves, then dbg_break_add_if with the resolved address, and the text they started from is thrown away. A reload can re-aim breakpoints at labels, but it has nothing to re-resolve for a source line. My plan is for dbg_place_t to record whether the place came from a source name (by_source), which dbg_place_resolve sets on its FILE:LINE and function branch. dbg_breakpoint_t gets an origin string. I also want one helper, dbg_break_add_place, that resolves, adds with the skip count and condition, and stores the text only when the place came from source. A raw address has no line to follow, so it stays as it is. Putting this in one helper means the CLI and DAP cannot drift apart, and the "Bad condition: " prefix moves into the helper.

Anything that builds a dbg_breakpoint_t by aggregate initialisation needs the new field added. Tests should check that a line breakpoint lands on the new address after a reload. The ordering of the breakpoint list after a reload probably changes too, so that expectation needs updating.